The web feed tells a new map apart by its pointer. A replacement map can come to lie at the old one's address, and then tiles are not all marked stale and viewers see old blocks. The feed should also hook its own wake-up into the game's event loop, so the daemon no longer has to poll it by hand.

Today Publish compares `server.map()` with `lastMap_`. Only when that pointer differs does it mark every block changed before handing the set to `versions_`. If a freed map's storage is reused for the next one, the pointers match, only the new map's own `TakeChangedBlocks` count, and stale tiles survive. MetricsRecorder has the same fault and patches it with a "count went down" guess, and that guess cannot catch every case. The server now has `mapGeneration()`, and I compare that number instead, storing `lastMapGeneration_` starting at 0. A generation of 0 probably means "no map yet". I should check that the first real map gets a different number, or the first Publish would skip the full invalidation.

For the loop, the daemon is moving to an EventLoop, and ControlServer already attaches itself. So I add Attach, which watches `wakeFd()` for POLLIN and calls ServeCopies only when POLLIN is set. The lambda captures `server` by reference, so the loop and the server have to outlive the feed. Serverd attaches the feed only after Start succeeds. A test should replace the map with one at the same address and check that every tile goes stale.